On the day page of the schedule, the last rows can't be scrolled out from under the lower panels when those panels reach further up from the bottom of the page's area than the calendar frame is tall. The scrollable height should grow enough that every row can be brought clear of the panels.

Right now ComputeDayPageLayout sets out.height to B plus in.calendarHeight. B is where the bottom band begins, under the last block. So the band is exactly as tall as fraCalendar. The lower panels, though, are placed relative to the bottom of the page's area, not relative to the band. When they extend further up than calendarHeight, they cover the last rows, and there is no extra scroll room to uncover them. I'll add a lowerPanelsReach input that defaults to 0, so the default calendarHeight is still what gets used when nothing sets it. The band height becomes the larger of the two values, via std::max, which needs <algorithm>. I take the max rather than the sum because the band should grow only by the difference.

In frmSchedule::layOut the caller sets the reach as main.PageAreaBottomTw() minus ui.LowerY. I still need to check how that behaves when it comes out negative; the max should absorb it. Tests should pin three cases: height is unchanged when the reach is below calendarHeight, height is B plus the reach when the reach is larger, and height is unchanged at the default of 0.